Reading or writing a record in a RecordFile resolves the file's path more than once per call. Resolving a name can mean searching the folder, so each record access costs more than it should. Each read or write should resolve the path only once.

Today both RecordFile::read and RecordFile::write call ensureExists(), which calls path() internally. Then they call path() again to build the QFile. The comment I want to leave says the name may need a search of the folder. So every record access pays for that lookup twice. If the folder changes between the two lookups, the file that was checked or created could in principle differ from the one opened.

I'll split ensureExists into a thin wrapper and a variant, ensureExistsAt, that takes an already resolved path. read and write then compute path() once, pass it to ensureExistsAt, and open that same string. I keep ensureExists itself so any other callers don't change. The argument checks on n and on the record size still run before any lookup, so bad input throws StepFailure as it does now. The header needs the new const member declared. A test should confirm that read and write still create a missing file and round-trip a record. If path lookups can be counted, it should also confirm each call resolves the path exactly once.